Several tests check more than one call at once by adding or concatenating their results and comparing the total with a single number. When such a check fails, the message shows only the wrong sum and not which call was wrong. A sum can also pass by accident when one result is too high and another too low. Each checked value should be compared on its own, so that a failure names the call that misbehaved.

In NumberedFilesWriteLinesEndedByCrLf the two FileWriteLine results are summed and compared with 8 + 2. In StartProgramHandsTheFileAndItsFolderToTheDesktop five StartProgram results are summed and compared with 3. That sum cannot tell which of the five calls returned 1 and which returned 0, and swapped results would still pass. A failure prints one integer that says nothing about the cause. I keep all the calls inside a single expectation and group their results into a std::pair or std::tuple, compared against the expected values in order: 8 and 2 for the writes, and 1, 0, 1, 1, 0 for the desktop calls. That order matches the comment saying that each call the desktop takes gives 1 and nothing is handed over without a file.

I keep one expectation rather than splitting it, so the test stays as compact as before. The extra parentheses around the braced initialiser matter, because the macro would otherwise split its arguments at the commas. Element types have to compare with the expected literals. If FileWriteLine or StartProgram return a type other than int this still compares through the tuple's element-wise equality, but I'd check that it prints usefully. Inside a braced list the calls run left to right, so the handed log keeps its expected order. The sibling tests that sum entry counts or concatenate editor state get the same treatment.